If the process that feeds OPC UA values into storage dies without a clean shutdown, such as a kill -9 or a power cut, the subscriptions it had on the server are simply abandoned. The next run creates fresh subscriptions and monitored items from scratch. Any notifications the server had queued but that were not yet stored are lost. The wanted outcome is that a restarted process takes over the previous run's subscriptions when the server and session allow it. It should ask again for the messages that were not kept and create only the monitored items that are missing. That way a crash costs no data.

Today the subscription engine starts every run from an empty book. `subscribe()` either keeps the current subscriptions, which needs a live one at the same publishing interval, or it builds new ones. `place()` assigns slots to tags and is also where the tag-count limit against `SubscriptionBook::kMaxSlots` is checked. Nothing from an earlier process is used, so the server's retransmission queue for the old subscriptions is never read.

I am adding a takeover path. The caller hands the engine the previous run's state through `reclaim_at_subscribe`, and the engine keeps it in `previous_`. On the first `subscribe()`, meaning `subscribed_` is false and `previous_` is set, I consume it once and try `reclaim()`. The attempt gives up, returning nullopt and leaving the tags alone, in three cases: nothing was saved, `services_.transfer_allowed()` says no, or the publishing interval differs from the saved one. The interval mismatch gets a log line, because the items were made for that interval, the same reason the `keep` rule exists. After that, subscribe falls through to the normal path. When the takeover goes ahead, I reset the book's settings, acks, update and `doomed_`, refresh the creator's limits, and note the healer's start time. Then the new `SubscriptionReclaimer` does the transfer, the republish requests and the item matching. Its doomed list becomes mine, the creator is marked incomplete, `delete_removed()` runs and creation finishes. The returned `ListChange` counts items kept from the outcome, removals from the doomed ids, and additions as pending items in the book. I could have hand-fed the old state into `place()` instead, but transfer and republish need access to the pump and the services. A separate reclaimer component, declared after the healer, keeps the engine small.

Because the reclaimer takes the tags without going through `place()`, the `kMaxSlots` guard has to move up into `subscribe()`. Otherwise an oversized list could slip past it on the reclaim path. The message and the bound stay the same.

For saving, `reclaimable()` walks `book_.subscriptions`. For each one it records the id, interval, keep-alive and lifetime counts, and the last kept sequence. For each item it records the client handle, item id, tag key and settings. `kept_sequences()` looks up each subscription in the sorted pairs from `book_.acks.kept_through()` with `lower_bound`, defaulting to 0. The feed saves the full state only when something structural changes and otherwise writes just the kept sequences, so I need a cheap `reclaimable_version()`. It is an FNV-style hash over subscription ids and item counts. A tag-list change can move slots without changing any count, so I add a `placements_` counter that both `place()` and `reclaim()` bump and mix it into the hash.

Around the engine, `UaSource` has to hold the previous state until the engine exists and pass it on. It also has to refuse reclaiming for an anonymous session over security None, and forward the new queries. The feed loads and saves the state, saving the kept sequences after each acknowledgement, before the next poll sends it.

Tests should pin down several things. A takeover should happen at the same interval and be declined, with a log line, when the interval changed or transfer is not allowed. A declined attempt should fall back to a normal subscribe with the tags intact. The previous state should be used only by the first subscribe. Kept, removed and added counts should come out right when tags were dropped or added between runs. The oversized-list rejection should still throw on both paths. `reclaimable_version` should change on a slot reshuffle that keeps every count, and stay the same when only acknowledgements move. `kept_sequences` should report 0 for a subscription that has no acknowledgement yet.